Tick spacing is worked out one axis at a time, so a graph can end up with a grid and labels on one axis and nothing on the other when the second axis is too short for a label interval. Both axes should get their spacing from the view and the graph's pixel size in one place, and an axis with no room should leave both without ticks, grid or labels.

Today `TickIntervals` turns a pixel extent and text height into an interval count, and `ComputeTicks` turns a range and that count into an `AxisTicks`, returning undrawn ticks when the count is 0. Each caller has to pair these per axis by hand, and nothing makes the two axes agree when one of them has no room. I am adding a single entry point that takes the `PlotRange` view, the `PixelRect` and h. It computes both interval counts and returns an empty result if either is zero. I prefer this to having each caller check both axes, because the all-or-nothing rule then lives in one place.

The tests should pin a realistic case. The rect {100, 50, 1000, 650} is 900 by 600 pixels, and with h = 14 that gives 10 intervals across and 7 down. For X the test expects minor 2 and last 45. For Y it expects minor 0.4, compared with a tolerance because it is fractional, and last 75. The second test shrinks the rect to 70 pixels tall, below the six-text-height interval of 84. Both axes must then report `Drawn()` false, even though the width alone would allow ticks.